The simulator's control directory is checked on a fixed 20 ms timer. Even when nothing happens, the manager wakes fifty times a second for the whole run, and no change can be seen faster than the next tick. It should react when a control file appears, disappears or is renamed in the directory, or when a simulated device has received data, and otherwise sleep. Stopping must stay prompt, and the reports of the last scan must still reach the logs. If the directory cannot be watched, it should say so on standard error and keep checking at the old interval.

Right now `SimControlDirectory::Run` polls only the stop eventfd with a `kScanPeriodMs` timeout. It calls `Scan()` on every timeout, and on any wake-up that is not `POLLIN` on the stop descriptor. It leaves the loop when stop becomes readable and then scans once more. Scan's work is driven by two things: files coming and going in `directory_`, and data arriving on the backend devices. So the timer is standing in for events the kernel can already deliver.

My plan is an inotify descriptor on the directory, limited to create, delete and both kinds of move, opened with `IN_NONBLOCK | IN_CLOEXEC` and held in a `UniqueFd` for the life of `Run`. A new `WaitForNews` step polls the stop fd, the watch and each device's `ReceivedFd()` together. With a watch it waits indefinitely. Without one it keeps the 20 ms timeout, so behaviour only degrades, and `WatchDirectory` prints why to stderr. I rebuild the pollfd list on every wait from `backend_.Count()`, so the device set is never cached. Stop is always entry 0 and is checked first, so a stop wins over pending news. Run becomes scan, then wait, repeated while the wait says to continue, with the final Scan kept.

Because poll is level-triggered, every readable descriptor except stop has to be drained, or the next poll returns at once and the loop spins. `Drain` reads in 4096-byte chunks until read stops returning data. That only works on non-blocking descriptors. The inotify fd is non-blocking by construction, but I still need to confirm that each device's `ReceivedFd()` is a non-blocking eventfd, or Drain would hang the thread. Draining loses no information, since Scan looks at the real state afterwards. On EINTR I treat the wait as news and rescan, which costs little. Any other poll error ends the loop like a stop does. Changes to a file's contents are not watched. That seems fine if Scan only cares about files being present, but it is worth a check. If the directory is missing or later replaced, the watch fails or goes stale; the first case falls back to the timer, and the second probably needs a look. The header needs the `WaitForNews` declaration.

Tests should check four things. Creating or renaming a control file is acted on promptly without any timer. A device receiving data wakes the scan. Stopping returns quickly and still runs the last scan. With an unwatchable directory the manager keeps working at the old period.